The registry store and the INI settings file each carry their own copy of the same locking and loading logic, and each checks the size limit on its own before saving. The two copies can drift apart. Both stores should behave exactly as they do today: same results for an empty path, an absent file, lock failures and oversized content. The rules should then live in one place.

Right now RegistryStore::Locked first returns false when the path is empty. Then it takes the mutex. A read of a file that exists in no form resets the cached tree to just the root entry and runs the action. Any other access runs Refresh and the action inside file_.WithLock, and the result is the lock outcome combined with the action's result. IniSettingsFile::Locked is the same, with only the reset step differing. Both Save methods also compare the content against StoreFile::kMaximumSize before calling Replace.

I'll move the size check into StoreFile::Replace, since content over the limit could never be read back. I'll also add a templated StoreFile::Access that takes the access kind, a reset callback, a reload callback and the action. The mutex stays with each owner, because it guards the owner's own cache. Access is const and holds no thread state. The empty-path check runs after the mutex is taken now, which is harmless. Tests should pin down four things: a read of a missing file yields an empty cache without touching the lock file, a write with an empty path fails, oversized content is refused by both stores, and a reload failure makes the call return false.